The "Ride it out" window should show the first few lines of the user's personal reasons not to smoke, as a quick reminder. It must not hold up the interface while the file loads, and it should reflect edits made in the coach's tab since the window last opened.

Today the window builds its reasons area itself through a private showReasons() and an m_reasonsShown flag. How that area is filled still needs a look before I replace it. UserFileKeeper already runs file work on a worker through read<T>, as refreshFigures() does, and delivers the result back on the owner's side. So I add a keeper method that reads the PersonalReasons data file and emits a signal carrying the lines. The worker lambda captures the path and m_within by value, and only the reply lambda touches this. I don't cache the text, because the reasons are the coach's document and its tab may have changed them, so every opening of the window reads afresh.

The extraction lives in a new journey::firstReasonLines so it can be tested apart from the keeper. It returns an empty string for a missing or unloadable file, or one over 256 KiB. It skips blank lines and the untouched invitation text, stops at three lines, and cuts lines over 160 characters with an ellipsis. On the window, showReasons becomes a public slot that takes the text, hiding the area when it is empty, and the flag goes. The wiring connects the signal and then asks for a read. Tests should pin down each of these cases.